The duplicate-error check in the crash logger finds and updates past log entries by the literal labels "2.7" and "2.8", the exception ID and repeat count. Those labels are hand-copied from the report layout, so renaming or renumbering a header field would quietly stop repeats from being detected and counted. The lookup should use the same labels the report generator writes.

Today CheckErrorAlreadyLogged returns early unless kLogCountRepeats is switched on. It then opens the existing log without creating one and calls FindEntry with the label "2.7" and the errorId. If increment is set, it reads "2.8" from the matching entry, parses it as a count (falling back to 1 on a parse failure), and writes back n + 1 under that same label. Both strings repeat knowledge that belongs to the report builder. The bug-tracker sender has the same hardcoded "2.7" when it pulls the error ID out of a report.

I will include EReport.h and derive both labels once, from HeaderLabel(kFieldExceptionID) and HeaderLabel(kFieldExceptionCount). Then all three uses go through idLabel and countLabel, so the read and the write can never use different labels. This keeps one source of truth instead of adding another set of constants here. The sender gets the same treatment.

Before relying on this, I need to confirm that HeaderLabel returns exactly the text FindEntry and FieldValueIn match on. Otherwise existing logs would stop matching. A test should log an error twice with counting on and check that the entry is found and its count goes from 1 to 2.